Several grid behaviours don't match what windows expect. A zero-width column or zero-height row should be skipped by the keyboard the way a hidden one is, without reporting as hidden. Keys typed into a cell editor, including an arrow that ends the edit, must not also raise the grid's KeyDown or KeyPress events. SelectedRowList should report the rows a selection actually covers even when a window puts the cursor back on another column.

Today keyPressEvent and keyReleaseEvent always emit KeyDown/KeyUp, even when the key comes from the open editor. The window has already seen that key through KeyDownEdit/KeyPressEdit, so an arrow that leaves the editor gets reported twice. I'll add a private keyFromEditor() check in the header. It is true when the focus widget is m_editor or lies inside it, and in that case the event goes straight to QTableView. Widths and heights of 0 are the other gap. syncRow hides a row only when it is fixed or RowHidden, so a row with no height still takes the cursor. I'll also hide rows whose rowPx is 0, and do the same for zero-width columns. Cursor searches such as placeCursorIfLost should then ask the view's isRowHidden/isColumnHidden instead of the flags. The header comment moves up so it covers both widths and heights.

SelectedRowList currently re-checks IsSelected per row. That can drop rows when a RowColChange handler moves the cursor back to the tick column. Counting every row of any range that reaches a scrollable column fixes this. Tests should cover four things. An arrow leaving the editor commits the edit, moves down, and emits no KeyDown or KeyPress. Right-arrow stops before a zero-width column, which still reports not hidden. Ctrl-click lists rows 3 and 5 even though the cursor is forced back to column 0. Clicking a row's checkbox ticks only that row.